When the connection to PostgreSQL drops after a COMMIT has been sent but before its reply arrives, the commit is reported as an ordinary failure, as if nothing was kept. The server may in fact have committed. Callers need to be told that the outcome is unknown, so they do not redo or discard rows that were really written.

Today, TPgConnection::Commit sends COMMIT either as plain text or through SendPipelined when queued statements with parameters must go along with it. Any missing or failed result goes to FailResult, which raises a plain database error. That error reads as "not committed". But if the session dies in transit, the server may have committed and only its answer is lost. I tell the two apart this way. If the result carries a SQLSTATE, the server answered and refused, so FailResult still applies. If there is no SQLSTATE and Alive() is false, I throw the new ECommitOutcomeUnknown with pgcode::kConnection.

For the message I use the result's error text, falling back to PQerrorMessage, or "no connection" when conn_ is null. I clear r before throwing. TDBWriteExecutor::CommitPending then has to detect this type and pass an unknown flag into ETargetFault. A test should cut the link through a proxy just after COMMIT, on both the text and the pipelined path. It should expect ECommitOutcomeUnknown, expect InTransaction() to be false, and check that the rows really landed.